The contacts import and export code has problems. Its message boxes always use a fixed caption taken from the "&Kestrin Users" menu name with the ampersand stripped, so callers cannot supply their own. Most user-visible strings are translated at runtime but not marked for the translation extractor. The Miranda service handlers live inside this logic. Contact fields are read and written through raw setting names, which duplicates the contact layer. The message about an unrecognised file is also too long. Callers should supply the caption, strings should be extractable, and the unknown-file message should be shorter.

Today `RunImport` and `RunExport` sit in the anonymous namespace and are reached only through `ImportContacts` and `ExportContacts`. Those are MIRANDA_CDECL service functions that wrap the runs in `GuardedHandler`. Every message from `RunImport` and `RunExport` goes through `ShowClosingMessage` or `ShowFileFailure`. Both build their caption as `StripFirstAmpersand(kMessageCaption)`, which is why the file pulls in the editor text header. This ties the exchange logic to one menu label and one host entry point. I want the caption to be a parameter: `RunImport(const std::string& caption)` and `RunExport(caption)`, public, with the handler glue moved to the plugin side. Whoever registers the menu items probably owns the caption and the guarded service wrappers now. I still need to check where that registration lives and update it to pass the caption.

The strings are the second problem. `TranslateText` is applied at runtime, but literals such as "Open", "Error", and "Invalid or empty full user name." are never marked, so an extraction tool would miss them. I'll wrap the translatable constants and inline literals in `N_()`, and give "Open" its own constant, `kOpenTitle`. File patterns and the default extension stay unmarked. The Save dialog keeps its untranslated "Save" title, as its comment says.

I'll also shorten `kUnknownKind` to "The first line holds no known column title, and the file is no vCard file." The test that feeds a headerless CSV asserts this exact text, so its expectation has to change with it. That test, together with the ones for "Import process has not completed." and the file path, pins down the failure message layout: the text, a blank line, then path, colon, reason.

The third problem is that reading and writing contacts bypasses the contact layer. `ReadVCardContact` calls `GetSettingString`/`GetSettingDword` with "FirstName", "e-mail", "AlternativeCellular" and so on. `ImportRecord` writes the same settings by hand, including the "Cellular" value with " SMS" appended and `WriteContactStatus`. I'll use `ReadContactDetails` and `WriteImportedDetails` with a `ContactDetails` struct instead, so one place knows the setting names. I need to confirm that `WriteImportedDetails` keeps every current behaviour. Empty email, mobile and homepage must still be skipped. The mobile must still be written twice, once with " SMS" appended. ContactType must still be stored as a dword, and the status must still be written. If it doesn't do all of that, import output changes silently.

`ImportRecord` keeps its validation order. The blank full-name fallback to the display name, then the nickname, and the error box all stay before `CreateContactEntry`. So I can fill the type, email, mobile and web in `details` early and move in nick, first and last only after the contact exists. I'll also add `ExportRecord(ContactHandle)` beside it. It builds `ColumnValues` from the same details, with Name taken from the nick and ContactType as a decimal string, and returns `RecordLine`. The CSV and vCard writers then read identical data.

The namespace layout has to be split carefully. The helpers (`ShowClosingMessage`, `ShowFileFailure`, `PendingFile`, `ReadVCardContact`, `WriteExportFile`) stay internal, so the anonymous namespace closes before each public run function and reopens after `RunImport`. Tests should confirm that the caller's caption reaches both success and error messages. They should also check that round-trip import and export still gives the same email, mobile, homepage and contact type, and that an empty name with no display name or nick still shows the "Error" box and adds no contact.